During a batch run, each file is calculated from its own folder, and afterwards the program goes back to the folder that was current before by looking that folder up by its path name. If the folder has been moved and something else now has that name, possibly a link to a private folder, the program ends up working in the wrong place. It should return to the very folder it left, whatever now has its name.

In CDraloApp::RunBatch the current folder is saved with platform::WorkingFolder() as a string. Each document is opened through EnterFolderOf, and afterwards platform::SetWorkingFolder(startFolder) enters that path again. Because the path is resolved by name, a folder moved away and replaced by another at the same name, or by a link, becomes the working folder. Later files then resolve relative names such as temporaries there.

I will use platform::ReturnToCurrentFolder instead. It holds a descriptor on "." and calls fchdir to it when it is destroyed, so the return goes to the folder itself and not to its name. It is a scoped object, so the return also happens on an early exit or an exception, which the paired calls do not cover. The same replacement is needed in the other batch runners, in ReadInProgramFolder, and around the STL file dialog. A test should move the current folder, put a link at its name, and confirm that a bare-name remove afterwards works in the original folder.